Heightmap PNG loading sends every file through LodePNG's general decoder, even plain 16-bit greyscale heightmaps. That costs extra copying and buffering. I want common, simple heightmaps read more directly and cheaply, with identical results, and any unusual file still handled correctly.

Right now every accepted heightmap goes through LodePNG. It is limited to 16-bit greyscale with no colour conversion, and the sea level comes from the hmAP chunk. LodePNG gets its allocations from the platform hooks and its CRC-32 and inflate from libdeflate. For the usual case, a non-interlaced image that LodePNG would accept anyway, that general path probably buffers the decompressed scanlines and then copies them out again. I want a dedicated path for that case. When the rows are stored as they are, it takes them where they already lie. Otherwise it has libdeflate inflate the image data straight into the samples' block and unfilters there.

Interlaced images and anything LodePNG would refuse still go to LodePNG. That keeps its validation and error behaviour, so I don't have to reimplement every corner case. The header check that rejects non-16-bit-greyscale input stays in front of both paths. Edge cases include the filter bytes at the start of each row, which make the inflated size bigger than the sample size, and whether the samples' block needs room for them. Image data spread across multiple IDAT chunks also matters. Tests should check that both paths give identical samples and the same sea level for stored, filtered and interlaced files. They should also check that malformed files are still refused.